Training an ensemble can take a while, and nothing tells the user that it is still running. A short run should stay quiet. A long run on a terminal should show which member, list presentation and node count it has reached, both from `qir train` and from the Python binding.

Today Progress writes a line to standard error as soon as show is called, and only when standard error is a terminal. It has a default constructor and no way to ask whether it will print at all. For training I want nothing to appear during the first second, so I give the constructor an explicit quiet_seconds, defaulting to 0 so existing callers keep their behaviour. show then returns early while the elapsed time is under that threshold. I also add shown() so callers can skip building a progress callback when nothing can ever print. Otherwise every list presentation would format a string for nothing.

The training step text goes into one helper, training_step, so the CLI and the Python train function word it the same way. The helper turns the zero-based member into a one-based number and writes "1 node" rather than "1 nodes". A test should pin that text, the singular case, and that show prints nothing before quiet_seconds have passed.